When an LZH-compressed item in a volume is opened and then read with a backward seek, the decompressor needs to restart from the first coded byte of that item. Today its source shares the item's memory stream, and that stream's position can be disturbed. Reading compressed items with seeks should be reliable.

In openItem, memStream is attached to exactly the item's stored bytes. For RLE, rleStream reads from memStream. For LZH, lzhSource is also given a pointer to memStream, along with lzhStream and item->size. So the LZH source and the memory stream share one read position. A backward seek on lzhStream restarts at position 0 of its source, and that only works if nothing else moves or depends on memStream's position. Probably the coupling is fragile: the source's "position 0" follows whatever memStream happens to be at.

I plan to let lzhSource hold the stored pointer and length directly, so it owns its own cursor over exactly those bytes. I would rather do that than keep routing through memStream and add resets around it. The attach signature of lzhSource's class has to change to take the pointer and length instead of a stream, and every caller of that attach needs checking. The comment should say that memStream, or lzhSource for LZH, covers the stored bytes. A test should read an LZH item, seek backwards, read again and get identical data. It should also check that a zero-length stored block does not break anything.